The benchmark programs run their clients on whatever event dispatcher Qt picks by default, which on many Linux builds is the GLib one. That makes results depend on how the local Qt was built. With many client connections and timers in one process, the load generator itself may also cost more than it should and distort the latencies it reports. Every benchmark should run on Qt's own event loops unless the user has set QT_NO_GLIB themselves. Measurements should then compare across machines. The long source lines in these files should also be wrapped to the project's line length.

Today `main` builds the `QCoreApplication` straight away, so Qt chooses its event dispatcher from how it was built and from the environment. If GLib support is compiled in, all the sockets and timers of the simulated clients go through GLib's main loop. That may scale differently from Qt's native dispatcher, and it is a variable I don't want in a latency measurement. The choice is fixed when the application object is constructed, so anything that steers it must run before that line.

I'll add a small helper in the shared bench code, `bench::useQtEventLoops()`. It sets `QT_NO_GLIB` to "1" only when the variable is empty, so a value the user exported is left as it is. Each benchmark's `main` calls it as its first statement, ahead of `QCoreApplication app(argc, argv)`. I could set the variable in a wrapper script or pick a dispatcher in code, but an environment variable read at startup is the lever Qt already offers. Keeping it in one shared function means every benchmark behaves the same. Because `qputenv` changes the process environment, the server processes started afterwards probably inherit it too. That is worth checking, since it would affect the servers' measured behaviour as well as the clients'. The other benchmark entry points need the same call, and I still need to look at whether they all get it.

While I'm in these files I'll rewrap the `printf` calls and the `NumberOption` tables that run past the line limit. This is formatting only, with the same format strings and arguments. A test should pin down that the variable is set before the application exists, and that a value already in the environment survives unchanged.